The memo panel's right-click menu offers only "Copy", and it copies the whole text. Users want to act on the single line they right-click, for example to jump to or reuse that entry. The owning window needs to learn which line was under the cursor and add its own menu entries.

Right now MemoView::contextMenuEvent builds a QMenu with one Copy action, which is disabled when m_lines is empty, and then calls exec. The window has no hook to add anything to that menu, and the view has no public way to map a point to a line. I want the view to stay generic and leave line-specific actions to the window. Subclassing for each window would be heavier than that needs. So, just before exec, the view emits a signal carrying the menu pointer and the line under the cursor. A forward declaration of QMenu is enough in the header.

For the mapping, lineAt uses kMargin, the font's lineSpacing (at least 1) and the vertical scrollbar value as the first visible line. It returns an empty string above the top margin and past the last line. A test should check each of these: a click on line 0, a click after scrolling, a click in the margin, and a click below the end. It should also check that the signal fires with an empty line over blank space.